The callback queue between the trading library's threads and Python is unbounded and allocates for every event, so slow Python callbacks let memory grow without limit and nobody is told. I want the queue bounded by a `callback_queue_capacity` constructor argument, with the library waiting when it is full and `release()` never hanging. Slow delivery should be reported through `on_api_msg` and the "orvo" logger. `callback_queue_stats()` should expose the new figures. Library text should decode with a chosen `encoding` or as bytes. ConfigParam assignments should be checked, and requests should not hold the interpreter while the library works.

Today `QueueSpi` builds a `CallbackEvent` on the library's thread, copies the record or the formatted message into a `std::string`, and pushes it into `m_queue`. `onApiMsg` formats into a 1024-byte stack buffer first. Nothing limits how many events pile up. The library's threads therefore allocate on every callback, and if the delivery thread falls behind, the queue simply grows. `release()` stops the library and then calls `m_queue.close()`, which discards and counts whatever is left. All text goes through a UTF-8 decode with "replace", and nothing lets the user choose an encoding.

I want fixed slots instead: claim one, write into it directly, then publish. The record's `memcpy` and the `vsnprintf` go straight into `slot.payload`, and the message is truncated at the payload size minus one. The payload has to be at least as large as the largest record, which still needs a look in the queue header. A shared `start` helper resets the slot's flags, length and timestamp so no stale state leaks between uses. A null claim means the queue is closed, and the event is dropped. I prefer blocking when the queue is full over dropping events. Silently losing order reports is worse than slowing the library's thread, and the stats will record the waits, the time waited and the longest wait, so the cost is visible.

Blocking changes the order of shutdown. If a library thread is waiting for room while `m_api->release()` waits for that thread, nothing ever frees a slot. So both `release()` and the destructor close the queue first, which wakes the waiter, then stop the library, and `release()` only then counts the undelivered events through `discardPending`. For the same reason, each record operation releases the interpreter lock around the library call. If the library blocks inside a request on a full queue, the delivery thread needs the lock to drain it. That is probably the real deadlock, not just a matter of speed.

Delivery now reads the slot in place with `front`, dispatches it and then calls `release`. The slot is borrowed for the whole dispatch, so two threads calling `deliver()` at once would corrupt the queue. A flag guarded by the interpreter lock makes the second caller raise, and a small RAII struct clears the flag even when dispatch throws. Before each event I check for a high-water crossing, once per passage above the mark. I log it to the "orvo" logger and call `on_api_msg` with a code outside the library's own range (90001), which I also export as a module constant. Errors from either one are discarded as unraisable so delivery keeps going. A default high-water of 0 probably means the queue picks its own mark; I need to confirm that in the queue code.

For text, the API holds a codec built from `encoding` and `text_as_bytes` and passes it to `recordToDict`, `recordFromPython` and the message decode. `get_err_msg` gets an `encoding` argument, and `get_trade_url` uses the instance's codec. A null library pointer becomes an empty string. ConfigParam members stop using `def_readwrite` and go through per-type converters, so errors name "ConfigParam.<member>". `CpuCore` accepts only a tuple or list of exactly two entries and converts both before writing either, so a bad value leaves the old pair intact.

Tests should cover several things. Slow callbacks that overfill a small queue should lose no events and show waits in the stats. The high-water warning should fire once per crossing. `release()` should return while a library thread is blocked, and should report the discarded count. A concurrent `deliver()` should raise. Encoded and bytes text should round-trip. An overlong `on_api_msg` should be truncated. Malformed `CpuCore` and ConfigParam values should be rejected.